Before a command goes out, the serial reply bookkeeping drops whatever input is already waiting. It assumes every waiting chunk ends in a line feed. If a port hands back bytes after the last line feed (a reply still arriving, a prompt, a UTF-8 character split in half), the drop never ends. The bytes after the last line feed should count as a line still coming, so the next read completes it and gives it to the right call. Separately, the "may I write" check quietly forgets overdue replies and logs. That side effect should be visible at the call site.

Today `OwedReplies::dropWaiting` takes the string from `port.dropWaitingLines()` and walks it with `end = waiting.find('\n', at) + 1`. When no line feed is left, `find` returns `npos`, and `npos + 1` wraps to 0. If the tail starts at 0, the substring is empty and `at` stays 0 forever. If it starts later, `end - at` underflows, the rest of the string is asked again, and `at` resets to 0. Either way the loop never ends. Our fake port hides this because it returns only up to the last line feed, and the real ports probably keep the partial line too. But the interface does not promise that, and a port of another kind could hand everything back.

The fix I want is local: when no line feed is found, end at `waiting.size()` and hand the tail to `ask` like any other piece. The header already speaks of a cut line that the next read completes, the same path the read time-out uses. So the tail should simply be kept as a line still coming. I don't want `dropWaiting` to hold the tail itself or push it back to the port. `ask` already owns the cut-line state, and splitting that state would invite two notions of "pending". The doc comment on `dropWaiting` has to say this too, since it currently claims only complete lines are dropped.

While I'm here, `mayWrite` reads like a pure question, yet it logs "No reply came for %d earlier command(s)" and zeroes `earlier_`. I'll split it into `forgetOverdue(now, horizon)`, which forgets and warns once the horizon has passed since the last activity, and a const `owesEarlierCalls()`. `awaitTurn` then calls both explicitly, before the wait and in each loop pass, with the same condition as before. The tests that used `owed.mayWrite` get a small fixture helper `mayWriteAt` that composes the two, so their expectations and the warning text stay unchanged. In the call's reply switch I'll also replace `default` with explicit `NotUtf8` and `Broken` cases, so that a new `Kind` draws a compiler warning instead of silently falling into the brace-line failure.

The edge cases are all about what the tail is. It can be a half reply like `{"RetCode": 0, "Ret`, which must still leave both writes owed and be completed by the next read as the earlier call's reply. It can be a full brace object without its line feed, which already counts against the owed writes, so a lone "\n" afterwards is blank and belongs to no command. Plain text without a line feed works the same way. So does a prompt after real lines, like "boot\n...\n> ", where only the complete reply counts. A run of bare line feeds has no tail at all. Invalid bytes like "\xff\xfe", and a multibyte character split across the drop and the next read, must not count as a reply or break the following one.

For the test, the fake wire gets a `dropsPartialLine` flag that hands back all waiting bytes with `std::exchange`, which needs `<utility>`. A table-driven test builds an earlier call with two writes and drops each case's waiting input. It checks that the wire is emptied and how many replies are still owed. It then reads one more line and checks the resulting kind and owner, with `bytesRepr` in the failure messages so the raw bytes are readable.

The old behaviour hangs rather than fails, so a regression would surface as a stuck test, not a red one. The cases above should all finish quickly once the loop always advances, because `end` is now always greater than `at`.